The painted emblem is built from layers stacked on top of each other. A dark disc sits under the rings, a sunburst fan sits under the red boss, and the four stripes run straight across the roundel. That looks fine when fully opaque. When the emblem fades, though, the hidden layers show through and the overlapping areas come out darker or muddied. The emblem should look exactly the same as it does now, but no two of its pieces should cover the same area, so it fades evenly as a single sheet.

Today `roundel` paints by overdraw. It draws a dark disc from radius 0 to 0.89, then the blue and cyan rings on top, then `sunburst` fans 24 wedges of 4 slices each from the centre out to 0.80. After that comes a red disc from 0 to 0.30 with 48 steps and a cream ring with 48 steps. Meanwhile `stripes` draws each of its four bands as one quad from x = -0.05 to the right edge, straight through wherever the roundel sits. The opaque result only looks right because later geometry hides earlier geometry. Once alpha drops below one, every covered area gets blended several times, and that is the artefact.

The fix is to make every piece tile the plane with its neighbours instead of covering them. For the roundel, I turn each visible colour into its own annulus. That gives a dark rim from 0.87 to the outer radius, the blue and cyan bands, the sunburst as an annulus from 0.30 to 0.80, and red from 0.16 to 0.30. The cream ring runs from 0.12 to 0.16, and a red centre disc goes from 0 to 0.12. For the rims to meet exactly, the rings have to share vertices at the same angles. So I use one shared step count of 96 for every ring and compute points from an integer step index rather than a float angle per ring. The old 48-step boss would otherwise leave slivers against a 96-step neighbour.

The sunburst is just a ring whose colour varies per step. 24 wedges times 4 slices gives the same 96 steps, so `(s / 4) % 2` reproduces the old `w % 2` alternation. That is why I make `ring` take a colour callback, with a plain-colour overload for the solid bands. I don't keep a separate fan routine, because it would duplicate the angle maths and risk drifting from the rings.

The centre disc has r0 of zero, so a quad there would have two coincident inner vertices. I emit a single triangle per step in that case instead.

For the stripes, I cut each band in two where it meets the roundel. The cut x at a band's top and bottom is the circle's half-chord at that height, and the left and right pieces are trapezoids ending there. This assumes every band edge lies within the roundel's vertical extent. If not, the square root goes negative and produces NaN vertices. That depends on `kCentreY` and the band heights, so I need to confirm it. The band tops are at 0.25 minus 0.125 per band, and each band is 0.1 tall. The cut is also a straight line between two points on the circle, while the roundel's edge is a 96-gon. So a thin sliver of overlap or gap remains along each cut. With bands this short it should be tiny, but I want to check how visible it is at full fade.

The `ring` signature changes from (colour, r0, r1, steps) to (r0, r1, colour). Any other callers probably need updating, so that needs a look. `quad` itself is unchanged. A test should build the emblem and check several things. No vertex coordinate is NaN. The red, cream, cyan, blue and rim colours land at the same radii as before. The wedge colours alternate every four steps starting with the warm orange. The triangle areas of the roundel sum to the area of the 96-gon of radius 0.89, which would catch any remaining overlap or hole.